When a start-up step of a scenario run fails to complete, the failure message reads only "step N did not complete". It does not say which start-up phase the step belonged to, so the author has to look up the step by number to see where the start-up broke. The message should name the phase (for example "in phase 8") when the step is not in the run phase.

Today the failure text in the runner's `Run` class is built only from the step number. The phase that would make the message useful is formatted by `phaseName`, which lives in an anonymous namespace in this file next to `stateList`. It gives "registered" quoted, the bare state number for `AfterState`, and "run" quoted otherwise. Because it is file-local, the runner cannot call it. Copying the switch into the runner would leave two formatters that could drift apart, so I will move `phaseName` out of this file's anonymous namespace. It goes into the scenario-reading file as a normal function, which probably needs a declaration in a shared header that I still have to check. Its own callers here should keep working through that declaration.

In the runner, `next` is popped before the failure is built, so I copy `next->phase` first. I add the phase note only when the kind is not `Run`, so the existing "step 1 did not complete" stays the same. A test should run a start-up with a failing step in phase 8 and expect "step 1 did not complete (in phase 8)". While here I also apply formatter rewraps, which change no behaviour.